Several sources still don't follow the project's formatter style. Single-line case labels with their return or assignment, long parameter lists and argument lists are wrapped by hand and differ from what the formatter produces. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In this file, closeAnswer and messageBoxIconFlag each put a case label and its return on one line. closeAnswer maps the style's type bits to id::NO for YESNO, id::CANCEL for CANCELTRYCONTINUE, and id::OK otherwise. messageBoxIconFlag maps the icon bits to the SDL error, warning or information flags. The project's formatter wants each statement on its own line under the label, so a format check flags these switches. I'll split every label from its statement and leave the mapping and the masks exactly as they are.

The same drift probably appears elsewhere: the headless messageBox switch, hand-wrapped parameter lists in the log code and the fake windowing, and test assertions wrapped at odd points. These need the same treatment in the same pass. Running the formatter over the whole tree is better than hand-editing. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing.